The periodic user-info refresh in the app root controller still makes its own request to the user-info endpoint and writes the stored preference itself, alongside a comment saying it waits for the user service. Now that the user service exists, the refresh should go through it. Fetching and storing user info should then live in one place.

Today `refreshUserInfoIfLoggedIn` sets the auth token and builds a `{"data": {}}` body. It posts to `/digitalUser/getUserInfo` with `needAuth = false`, dumps the reply into `prefs::userInfo`, and syncs preferences. The main navigation services carry a near-copy of this code. `UserService` already has `getUserInfo` and `persistUserInfoResponse`, but that persist writes under a literal "user_info" key with `setValue` and does not sync. So I first make it write `prefs::userInfo` via `Preferences::set` and call `sync()`, which keeps the stored form the root controller relies on.

With that in place, the refresh body becomes two awaits on the service, and it needs an include of `services/user/user_service.h`. The empty-token early return and the try/catch that logs a warning stay as they are. I should check that the service's `getUserInfo` sends the same body and auth config as before. A test should pin down that a refresh leaves the serialized reply under `prefs::userInfo`, synced. It should also confirm that a failed request still only logs.